The extension no longer compiles: the shared helper that sets up each wrapper type's name, doc and common slots tries to reach PyCXX's per-class type object from outside the class, where that accessor is protected. The wrapper types need to build and register exactly as before.

Right now prepare_type<T> fetches the type object itself by calling T::behaviors(), then sets the name, doc, supportClass and the shared slots. PyCXX keeps behaviors() protected, so a free function template has no right to call it, and every instantiation fails. The likely instantiations are cBusMsgWrapper::init_type and cMdfWrapper::init_type, and probably other wrapper types too. Inside init_type, though, the class's own behaviors() is accessible. So the simplest fix is to have the helper take the Py::PythonType& as a parameter and let each init_type pass behaviors() in. I'll note that in the helper's comment so nobody moves the call back.

I'm not making prepare_type a friend of every wrapper, and I'm not adding an intermediate base class. Either one would spread PyCXX access details across each class, or change the class hierarchy, just to save one argument. The template parameter T is no longer strictly needed by the lines I touch. I'll check whether the rest of the helper body, for example the slot setup, still uses it before deciding whether to drop it. Every caller has to change in the same step, so I'll search the project for all uses of prepare_type. For verification, the module should build, and the types should still report their dotted names and docs, such as busrover.BusMsgWrapper and busrover.MdfFile. cMdfWrapper should still offer get_data_frame whether or not data_frames is set.